The comment on WebRequest misdescribes how `proxy` is used and says nothing about failures. Callers need to know exactly when a proxy applies to http and https addresses, and what the result and each out parameter hold after each kind of failure.

The comment says a present `proxy`, even an empty one, routes http addresses through "http=" + proxy. That no longer matches what a request does. The request code copies `proxy` into the HTTP call, so an empty value probably has to mean "no proxy"; I still need to check how the HTTP client treats an empty one. I will state that only a non-empty "host:port" carries http requests and that https addresses always go direct. The comment also leaves failures undefined. A port outside 1 to 65535 returns an empty buffer before any parameter is touched, just as a failed connect does. I want the comment to promise that same "nothing changed" outcome for every connect failure, such as no such host, a refused connection or a time-out.

Failures that happen after connecting need their own stated outcome: the header text becomes 5000 spaces. That figure matches the 5000-byte header buffer in the request code. I still have to confirm that the code fills `responseHeaders` that way on every such path: TLS refused, a missing or oversized header block, and a body over kMaxBodyBytes. Tests against the loopback server should pin each case down. For the bad ports, they should show that no connection was accepted and that the cookies, redirect and header parameters are unchanged. For the later failures, they should check for an empty buffer and exactly 5000 spaces, and confirm that an empty proxy gives the same requests as passing none.